The streaming player's render loop carries its own copy of the song-stepping logic. That logic applies due writes, treats late writes as applying now, and renders samples up to the next write's tick. The copy can drift from how the song is played elsewhere. I want one shared stepping rule, so streamed output always matches a full render.

Right now SongStream::RenderUntil walks from position_ to end by itself. At each step it applies every write whose sample, from SampleOfTick on the write's time clamped at 0, is at or before the current position. A write earlier than the samples already made is applied at once, because time cannot run back. It then generates samples up to the lesser of end and the next write's sample. That is the same stepping a whole-song render needs. Keeping two hand-written loops risks them disagreeing on the clamp, the less-or-equal test, or the guard against an empty span. I am moving the loop into a header template, StepSong. It takes the writes and tick rate, the next index and position by reference, and end, plus two callbacks: one writes by index, one generates a count of samples. SongStream then passes only its chip write and its buffer resize-and-generate.

A template with lambdas keeps the calls inline instead of adding virtual hooks. The header now needs <algorithm> and <cstddef>. I should check that the other renderer uses StepSong too. A test should check that streaming in arbitrary chunks gives the same samples as rendering in one pass. That includes writes with negative times, writes that share a tick, and a chunk end that falls exactly on a write's sample.